When a request gets no answer, the "no answer within 1 s" note is stamped with whenever the input happened to reveal that the second had ended: the next capture packet, possibly seconds later, or the next live piece or time-out. Notes can therefore carry the wrong time and appear out of time order with the events around them. A frame still being held can also lose out to the expiry of the very request it answers. Each unanswered request should be reported at the end of its own second, in time order with the events around it. An answer that arrives within the second should still count, even if the next packet comes later.

Today `input` checks quietness, settles, calls `expire(at.seconds)` and only then feeds the bytes. `timePassed` expires before it settles. `expire` stamps each report with `stamp(current)`, the moment of the piece that showed the deadline had passed. Suppose a frame is held in the splitter, waiting for the line to go quiet, and it answers a request. The request can then be reported unanswered before that frame is ever told. Suppose instead a packet arrives four seconds on. Every request due in between gets that packet's time, and all of those reports come out before any event told from that packet.

My plan is to stamp each report at its due moment, which is the request's time plus `answerWait` on both clocks. I will expire only up to the held frame's time while something is held. In `eventMoment` I will expire up to the event's own moment before it is told, and `note` will do the same, so that reports and events come out ordered by time. `nextDeadline` must not fire a request's deadline while a held frame older than that deadline could still answer it. The quiet test will move into a single helper, `quietAt`, which uses the same `>=` comparison as `nextDeadline`. That way a wait scheduled for exactly that moment finds the line quiet. Some readers cut one long run into several pieces, and those pieces' times could make the line look quiet when it never was. For that case I am adding `inputContinues`, which suppresses both settling and the quiet deadline until the next piece arrives. Which readers should call it still needs a look. I am also adding `answersTimed`: a capture's answer delays always count, while a live read reports them only with `--time`. I expect it to gate the answer timing, and the wording of `stamped` changes to match.

The tests should check four cases: a capture's next packet, a capture packet four seconds on, a live next piece, and a live time-out. Each should report the unanswered request at 11.000, place its notes at their expected times, and put every time in order. A further test should confirm that an answer within the second counts even though the packet that settles it arrives later.